The error window that asks "Retry / Ignore / Cancel / End" is unreliable. When one error follows right after another, the window can come up without its frame, in the wrong place, and then no click reaches its buttons. It can also end up hidden behind other windows of the program, and it does not reliably take the keyboard. That leaves the user stuck.

The window should come up above the program's other windows and be active, with the keyboard on Ignore, so that Return means Ignore. It should stay on top until an action button is pressed, and it should still respond to clicks when errors come one after another.

Today OnError shows the dialog with exec(), and cmdContinue_Click records the chosen action and calls hide(). Each error therefore hides the window the moment a button is pressed and shows it again for the next error. When the program fails again straight away, that hide and show arrive close together. A window manager can lose that race and leave the window's frame in one place while its picture stays in another, so clicks miss the buttons. Nothing in the present code raises or activates the window, or puts focus on a particular button.

I want to stop hiding the window at the moment of decision. The plan is to run a local QEventLoop in DialogExec mode instead of exec(), and have cmdContinue_Click quit that loop rather than hide. After the loop ends, a zero-timer hides the window only if m_deciding is false by then. So if the program has already gone on into another OnError, the window stays up and is simply reused. I keep a pointer to the loop in m_decision; cmdContinue_Click only quits when it is set, and it is cleared once the loop returns. Before entering the loop I show the window, raise and activate it, and give Ignore focus with ActiveWindowFocusReason.

Without a window manager, whichever window was shown last lies on top. A timer or repaint might show another program window while the user is deciding. To handle that, I install an application-wide event filter for the duration of the wait. On a Show event for some other top-level widget, it queues a zero-timer that raises and activates the error window again, but only while a decision is still pending. The filter is removed when the loop ends. The header needs the eventFilter override, the new helpers and the m_decision member.

The tests need to follow. The "button hides the window" check has to wait for the window to disappear, because the hide is now deferred. The access-key test should assert that the window becomes active on its own, without the test activating it, and that focus sits on Ignore. It should also check that a plain Return answers Ignore, alongside the Alt+H, I, A and B accelerators.